When about twenty launches start at once on a busy two-core machine, some launches connect to the instance that holds the lock but stop waiting before it answers. The holder is merely slow, not stuck, so these launches should wait long enough to be handed over.

Today the timing settings give a launch 10 s (`connect`) to reach a holder that has the lock but is not listening yet. Once connected, it gets 20 s (`answer`) to hear back. It retries the lock every 2 s while running without it. The holder answers from its event loop, and it reaches that loop only after its window is built. With two busy cores and nineteen other launches starting beside it, that took about 20 s, which is right at the limit. So the limit fires on a holder that is still healthy. Making the holder answer before its window is built would be the deeper fix, but it reorders startup. Raising `connect` would not help, because the connection already succeeds.

I double `answer` to 40 s and rewrite its comment so it states the real cause and the load where it showed up. The cost is that a launch facing a holder that really hangs now waits up to 40 s before giving up. In the run function, the quit-signal handling also moves after `acquire`, so until then a signal gets its default action. A test should start about twenty launches on constrained cores and check that exactly one holder remains and every other launch is handed over.